When a conversion runs a check beside it, the run's boundary points, the largest table, stay in memory until both the layers and the whole check are finished. The check stops using points well before it ends, so memory peaks longer than it needs to. Free the points as soon as nothing uses them anymore.

Today CheckOptions promises that the registered points and parcels stay unchanged until the check ends. RunConversion clears run.Points only after FinishCheck returns. Inside CheckDataSet, though, the check finishes with points after ReportFarPoints, then resets its own table and clears ownPoints. The parcel network work that follows never looks up a point. So the shared registry is held through the acceptance phase for no reason. I'll add a pointsDone callback to CheckOptions, called right after ownPoints.ClearPoints(), and loosen the comment so the points are only promised until pointsDone.

The layers may still be drawing when the check reaches that point, or they may finish first. Two users release the table, so a small mutex-guarded counter starting at two should clear the points on the second Done(), whichever side comes last. I prefer that to having the check clear the registry itself, which would race the layers. RunConversion calls Done() once ConvertLayers returns. A failure path probably just falls through to the later cleanup, which still needs a look. The existing test reads the point count after the check returns, which will now see an emptied registry. It should sample the counts inside awaitRegistries instead. That still pins down that the check saw filled registries.